When a compile is refused in the JIT compile-throughput benchmark, it is only skipped with an error, so the run still finishes and can look successful. A refused compile should stop the benchmark, report why it was refused, and exit with status 1, because a figure from such a run means nothing.

Today compile_loop calls VIMBO_Jit inside the timing loop. On a nonzero return it calls state.SkipWithError with ErrCode_GetInfo() and returns. Google Benchmark marks that case as skipped and goes on with the other cases. A refusal can then pass unnoticed in a scripted run, and the process may still exit cleanly. The other bench programs (the x64 run bench, the VM bench, the QEL bench) are getting the same treatment through a shared helper, bench_refuse, in bench/bench_refuse.h. I use that helper here rather than handle the error in this file, so every bench reports a refusal the same way. I call it with the program name "jit_bench", the words "a compile" and ErrCode_GetInfo().

bench_refuse ends the process, so nothing runs after it. I can therefore drop the return, and the MEM_Free after it is never reached with a failed request. The header comment should state the new behaviour. A test should force a refused compile and check that the refusal text appears and that the exit status is 1.